Export settings (SVG, EPS, BMP, EMF, PiCTeX) need a real modal dialog built from a form, with "ok" and "cancel". Today the form dialog only runs modeless with "ok" and "redraw". A refused entry should show its message and keep the dialog open, and cancel should change nothing.

FormDialog is modeless today. It takes ownership of a DialogForm through a unique_ptr. "ok" applies the form and closes it, and "redraw" applies it and leaves it open. If apply fails, the error is shown and the fields the form names are put back. An export needs a blocking answer: did the user accept good entries or not? A caller typically holds the form on its stack, so the dialog cannot own it. I plan to add a modal flag to the constructor and a static runModal that wraps the caller's form in a small borrowing adapter. The adapter forwards name, title, load and apply, so the owning constructor still takes its unique_ptr.

In modal mode the second button reads "cancel" and calls reject. "ok" calls accept only if apply succeeds, so a refused entry keeps the dialog open. runModal returns true only when exec returns Accepted. Host needs a virtual runModalForm with a fallback, and ToolWindow overrides it. The test should cover three things: a bad entry raises exactly one warning and the dialog stays open, a good entry is applied, and cancel returns false with the value unchanged.